Refreshing the value history of a test that is still recording is too slow on long tests. Each refresh reads every stored row of the test again and rebuilds the whole chart, so the cost grows with the length of the test even when only a couple of new cycles have arrived. On a test with millions of rows the live view becomes sluggish. A refresh should cost about the same on a long test as on a short one. It should take only the rows stored since the last read, add them on top of the points already loaded, and never lose or duplicate a row.

Today the reader has one way in. `ChartMessdatenSql()` selects every row of an AUFTRAGKEY, ordered by AUFTRAGKEY, ZYKLUSNR, ZEITPUNKT, BAUTEILNR, and `TMessdatenLeser::oeffnen` binds that one parameter. `ChartdatenAufbereiten` builds a `TChartVerdichter` on the stack, feeds it every row, and drops it when it returns. Nothing remembers where the read stopped, and the compaction state is gone. A refresh of a running test can only repeat the whole load, so its cost is proportional to all rows, not to the new ones.

I need two things. The first is a read that starts where the last one ended and touches only a bounded range. The second is a compaction pass that outlives the full load so new rows can go on top of it. For the read I add an optional second parameter, `ZYKLUSNR >= ?`, to the same select and keep the same order. `oeffnen` and a new `oeffnenAb` both go through one `oeffnenMit` that takes a nullable cycle pointer. The input metadata then has one or two SQL_LONG fields, and the second is copied into the buffer only when present. Bounding from below by cycle within one AUFTRAGKEY probably lets the order index serve it as a single range. That still needs a check against the actual index definition.

The bound must be `>=` and not `>`. When I read, the last cycle may be only partly stored, with more devices or events still to come. A row count or offset would not work either, because rows of an older cycle could in principle arrive out of order, and the select has no stable offset. So the position is the last cycle read plus the natural keys (time, device, event, string) of the rows of that cycle already read. That list stays small, about one entry per device and event, because it is cleared whenever a higher cycle appears. `neu` returns true and records a row when the position is unset or the row is new. It returns false for a row already read or one from a cycle below the position. An unset position means a full read. On an error, the position stays after the last row handed over, so the next call neither repeats nor skips rows.

The continuation object holds the `TChartVerdichter` in a `unique_ptr`, the AUFTRAGKEY and the position. `ChartdatenAufbereiten` gains an optional pointer to it and empties it at the start. It records the position for every row fed and hands over the compactor only when the load reached the end; an aborted or failed load leaves it empty. `einarbeiten` can fail when the memory budget runs out. The points are then incomplete, so the continuation ends and the caller has to load again rather than show a silently truncated history. The compactor writes into the loaded arrays in place. If something else still shares them, each array is copied, which the header comment says.

Other code must follow. Callers of `ChartdatenAufbereiten` have to pass and keep the continuation, and the live display has to call `lesen` and `einarbeiten` instead of reloading. I also need to look at how that interacts with the end-of-life trend and the table view.

Tests should show that a full load followed by incremental reads gives the same points as one full load of the final data. That should hold when new rows land in the last partly stored cycle, with no duplicates and no gaps. The position should drop older-cycle rows and ignore repeats. The benchmark should store two new cycles before each refresh and compare median refresh time and CPU time at 24 000 rows and at N rows. The large-to-small ratio should stay near one, which shows the cost no longer grows with the rows read before.